A single-line caption in a text control that is wider than its box gets clipped at both ends. This happens when a different font than the design's is used, or when the UI runs at a small scale, and the label becomes unreadable. Such captions should shrink to fit inside the box instead.

Right now paintEvent sets the widget's own font() on the painter and calls drawText into the inner rect. The flags include Qt::TextWordWrap only when wrap_ is set. For a single-line caption there is no wrapping, and with centred alignment any text wider than inner gets clipped on both sides. The font size never adapts to the box, so a substituted font or a scaled-down layout cuts captions off.

I'll copy the font, measure text_ with QFontMetrics::horizontalAdvance, and if it needs more than inner.width(), scale the pixel size proportionally, with a floor of 1. I only do this when lines is false, because multi-line text is laid out differently. I also require pixelSize() > 1, since pixelSize() is -1 for point-sized fonts, and a zero or negative inner width must not cause a division or a shrink. Proportional scaling is approximate, since metrics are not perfectly linear, but it is cheap for a paint path. A test should check that an over-wide caption draws with a smaller pixel size and that a fitting one keeps the original font.